Replaying a recorded document fails at several filter steps that users use often: sharpen, sharpen more, custom sharpen, find edges, solarize, emboss, tiles, both luminance-to-alpha generations and the custom filter. Each such step reports epsError, so these recordings cannot be replayed. They should replay like the filters that already work.

Today `playFilterCode` has no cases for these codes and falls to `default: return false`. `playFilterComplexPacket` only handles the gradient map, so a custom filter packet (code 51) never plays. I can route each code to the kernel replay routines, passing the packet's LDATA fields as their parameters, and add a complex-packet handler for the custom filter next to the gradient map one. The old luminance-to-alpha (52) has no colour in its record. It takes the drawing colour of the stroke that paints while the record plays, read through `paper_.getActiveStroke()`. With no active stroke it must fail rather than guess a colour. The header comment's NOT BUILT YET list needs the same update.

The existing test `TextAndFilterPlayersNotBuiltYet` uses a group 38 code 51 packet as its example of an unbuilt complex filter. Once the custom filter is built, that packet would play, so the test has to use a code that stays unbuilt. Lighting code 74 fits. I also change the body's size fields, probably so that the packet fails because no lighting player exists and not because the sizes are wrong. The test should still check that no TC buffers are created. New tests should pin down that each new code plays, and that code 52 fails without an active stroke.